Some SDK tests skip themselves whenever a RealSense camera is attached to the machine. On such machines these tests, including the calling-order check and the face-tracking-off check, silently never run. They should run and give a real verdict whatever hardware is plugged in.

Today TheHostsCallingOrderEndsWithTheDefaultDisplay and EnablingFaceTrackingWithoutACameraLeavesItOff ask head::IsCameraConnected() and call GTEST_SKIP when it says yes. That makes the outcome depend on the bench. A developer with a camera gets a skip, and nobody notices that coverage is gone. In the face-tracking tests the same check is being replaced by a fake camera bus, which reports no camera. The SDK fixture probably needs the same arrangement so that IsCameraConnected() answers false here too. I still need to check how SdkTest is set up and make sure it holds one of these buses.

With the answer made deterministic, a skip no longer fits. I turn the guard into ASSERT_FALSE(head::IsCameraConnected()). That states the precondition the test relies on. If the fake is ever missing or fails to take effect, the test fails loudly instead of passing vacuously. The rest of each test stays as it is: asset manager present, face tracking reported off, stdout captured. Each test should pin down that the camera query reads false before the no-camera behaviour is checked.